Every query, query hit, ping, pong and update that floods the overlay makes each node it passes through build formatted log lines: one on receive, one on send, and one per relay target. The host throws these lines away when logging is off, so on a busy node most of that string building is wasted work on the hottest path in the program. The wire handlers should build log text only when the host will actually keep it, and nothing else about what they send or relay should change.

Today HandleQuery always formats a receive line with QueryLogText before checking the category. It formats a send line with QueryHitLogText after answering. Then it loops over whatever overlay.Flood returns and formats one relay line per connection. HandleQueryHit does the same on receive and after RouteBack. IServentHost::WriteLog only documents that the node writes when logging is on, so by the time the host drops the line, the concatenation and number-to-text work has already been paid. A flood touches every node, so this cost multiplies across the overlay.

The host class already has IsLogging, but it is not part of the IServentHost interface. My plan is to add a pure virtual IsLogging to the interface, mark the existing one as override, and have the test hosts return false. The alternative would be a lazy WriteLog that takes a callable producing the text. That would touch every call site's shape and add closure overhead. A plain check before formatting is cheaper and reads directly. In HandleQuery I read IsLogging once into a local, because the function can log up to three kinds of lines. HandleQueryHit logs at most two lines, so calling it inline is fine there.

The ordering needs care. Flood and RouteBack have to run unconditionally, because the sending is the real work. So I bind Flood's result to a std::vector<CConnection*> (which needs the include) and return before the loop only when logging is off. RouteBack's result becomes a plain local, and the relay line is written only when it is non-null and logging is on. The early returns for an empty category and for a failed ApplyRelayRule stay where they are. The same treatment is needed in the ping/pong handlers, in ConnectNewServent, in the update handler and LogRelays, in COverlay::Originate, and in CServentSocket::LogPeer.

For tests, with a host whose IsLogging is false, floods and route-backs should reach the same peers as before and WriteLog should never be called. With logging on, the receive, send and relay lines should come out in the same order and with the same text as now.